Converting between Python str and UTF-8 text is written out by hand in many places, including Node.member's name argument, keyword-name binding, the value converters and the error and config text builders. Each copy repeats the same pointer-and-length dance slightly differently. The task is to route all of these through one shared conversion so that they behave consistently and are easier to maintain.

Today node_member calls PyUnicode_AsUTF8AndSize on the name argument. It checks for a null pointer, calls note_argument("Node.member", "name") on failure, and wraps the data in a std::string_view before passing it to member_named. The same sequence appears in the keyword binding, utf8_of, extract_key and the seed and change extractors. Separate text() helpers that build a str from a std::string_view also live in the errors and config code. I am collecting these into the text header: str_utf8 returns an optional view, and strict_text builds a str.

Here I only swap in str_utf8. The error path stays the same. On failure the Python error is left set and the argument note is attached, unlike utf8_of, which clears it. The view only borrows the str's cached UTF-8, so it must not outlive given[0], and it doesn't.

A test should check that Node.member with a lone surrogate still raises an error with the argument note, and that an ordinary name still resolves.